A duplicate search in a library compares every near candidate with every other, every time it runs, even when nothing has changed since the last search. Files that have already been compared with all their candidates get decoded and compared again. A repeated search over unchanged files should compare nothing new and still find the same groups. When a file is added, only the pairs that include a new or not-yet-searched file should be compared.

Right now ForEachClosePair builds a kd-tree over all the points. For each i, it asks Near for every j > i within the radius, and the filter j > i sits inside the leaf scan of Visit. That hands each close pair over exactly once, but it has no notion of which points matter. A search that remembers earlier work still walks every pair, including pairs of two already-searched files whose verdicts are already stored.

I want a variant that takes a query mask. It should return only the pairs with at least one marked point. To do that, Near has to report every j != i, not just j > i. For each marked i, I keep j when j is unmarked, or when j is marked and j > i. That way a marked–marked pair comes only once, from its lower index, and a marked–unmarked pair comes from the marked side. Filtering inside the callback is better than building a tree of only the marked points, because unmarked points still have to be found as partners. I sort each point's partners so the order is predictable. If nothing is marked, I skip building the tree at all.

The old ForEachClosePair becomes the all-true case and keeps its pair set. Across all i the order stays lowest point first, with partners now ascending, since the order within one i now comes from the sort rather than the tree. The caller builds the mask by negating the searched callback, and the rule version makes old "searched" marks stale when candidate selection changes. A test should check three things. A repeat search decodes and compares nothing. The groups stay the same. After adding a file, every comparison involves that file.